The log file can end up unreadable, and the boxes can mislead. A write cut short by a full disk leaves half a UTF‑16 unit or a lone surrogate, so everything after it reads as garbage. A marked file that an earlier run left at an odd length is moved aside, even though it only needs its last line finished. A log that may be written but not read is not appended to. A file at its size limit whose old name is taken is not handled well. Boxes also say "the details were written to the log file" when the log never took them. I want the file to stay readable UTF‑16LE and the boxes to tell the truth.

Right now a kept file is appended to only when it begins with the FF FE mark and holds whole UTF‑16 units. A marked file of odd length is moved aside to user.log.1, just like an unmarked one. That throws away a good log over one stray byte. It also does nothing for the case that causes the stray byte: a write cut short at an odd offset or inside a surrogate pair, after which the next line is misaligned. The box side has its own flaw. detailsPlace names the first open log file whose threshold takes the level, whether or not that file actually took the line. With a full disk, every box would point at a file that does not hold the report.

The fix is to finish a cut line rather than discard the file. The file has to be looked at anyway, so its tail tells me how to complete it. An odd byte gets a zero high byte, so a trailing "x" becomes "x\0". A lone high surrogate gets DC00. A single byte of a low surrogate gets DC as its high byte. After that comes CR LF, then the new line. The result is not the text that was meant, but it is valid UTF‑16LE, and the lines before and after it come out whole. Only a file without the mark is still moved aside, over an older moved file as before. To check that the bytes read end to end, I'll have the test run iconv over them the way an outside reader would, and compare exact bytes for each case.

The same finishing has to happen during a run, not only at open. A failed write must leave the output aware that its last line is incomplete, and the next write has to close that line first. The tests need to see whether the last line got through. I'll make them ask the output through lastLineWritten, and use an RLIMIT_FSIZE cap with SIGXFSZ ignored to stand in for a full disk. The cut points worth pinning are these: inside a unit, between the two halves of a pair (the result reads as U+20800), inside the low surrogate (U+2089F), and inside the line end.

Two more file edge cases come next. The first is a user.log that may be written but not read. Opening it for reading too would fail, so the output has to fall back to write‑only. Then it cannot see the tail, and it can only even out a cut with one pad byte. Under root the test has to fork and drop to "nobody", or the permissions would not bite. The second is a file at its size limit whose move fails, for example because a folder holds user.log.1. It must keep its lines and take new ones past the limit, then move aside on the first write after the obstacle is gone.

For the boxes, a report should carry its place line only when a file actually took it. Otherwise the box states the reason itself, as the detail text such as ": No space left on device". The same applies to the text reportAsShown builds under ReportsNamedByBox, and to the single box of a OneBoxForReports. That box gathers several reports, shows each once, and ends with the place line only when the log took them. Unfiled reports kept for reportAsShown must not outlive their ReportsNamedByBox.

The test covers three logs: one that takes the reports, one that cannot open because a directory sits at its path, and a full disk. Within that, repeated reports should collapse in the one box, and a plain report without details should sit between the others. Startup and quick‑save tests elsewhere probably need the same expectations, checking that the box carries the reason when the log cannot take it.